When the user sends files from the computer to the card, the typed names are checked one by one straight against the file system. If a folder sits on a network mount that has stopped answering, that check can block with no time limit, and the dialog freezes. Each name should be looked up under the same deadline as other computer look-ups, and a name that gives no answer in time should count as not found. One name that hangs must not hold up the rest.

Right now GatherTransmitPaths builds each path from the folder and the name and calls std::filesystem::status on it directly. It then uses exists and is_directory on the result to decide between "cannot find", skip, or keep. Nothing bounds that call, so a dead mount stalls the caller. ComputerLookUps already asks questions like FileSize under a deadline, and the test fixture can fake its kind query. I would route this check through the same object so that both the hang behaviour and the tests use one seam. Calling the single-path look-up in a loop would give each name its own full wait, so one hung name after another would add up. A batched Kinds call that starts the look-ups together and waits for one shared deadline avoids that.

The function now takes a ComputerLookUps. I build every path first, ask Kinds for all of them, and then walk the answers in order. Both a missing answer (nullopt) and kNone show kMessageCannotFind for that name. kFolder is skipped, as a directory was before. Anything else goes through the IsValidFileName rule as before. The filesystem and platform/Files includes go away and optional comes in. The callers of GatherTransmitPaths probably need to pass their computer look-ups and still need a look. A test should hang some paths and show that the others still answer, that all paths wait on one deadline, that an empty list works, and that a large batch uses a bounded number of threads.